The key reference window and the score window each carry their own identical copy of the "centre on the primary screen if hidden, otherwise bring to front" logic. If one copy gets fixed or tweaked, the other can quietly drift. Both windows should share one definition of this behaviour and keep acting exactly as they do now.

TReferenceWindow::ShowInFront and TScoreWindow::ShowInFront have the same body. If the window is not visible, each moves it so its rect centre sits on the centre of the primary screen's available geometry, when there is a primary screen, and then shows it. In every case each then calls raise and activateWindow. I'll move this body into a free ShowInFront(QWidget&) declared in ui_style.h, which both files already include. It sits beside MakeFixedDialogFrame, another helper that works on a whole window. I keep the member functions, because callers such as FormScore->ShowInFront() use them. Each member just forwards with ::ShowInFront(*this), and the global qualifier stops the call from resolving back to the member itself.

The QGuiApplication and QScreen includes then move into ui_style.cpp. Other users of this logic probably exist elsewhere and still need a look. Behaviour doesn't change. The null-screen guard stays, and an already-visible window is not moved again. A test should check that a hidden window opens centred and that a visible window keeps its position but gets raised.